The project file today can store only the low-pass FIR design: its cut-off, its order and the Hamming flag. The command line is gaining band types (low, high, pass, stop), a second cut-off for band-pass and band-stop, and the Hann, Blackman and Kaiser windows (β, or an attenuation in dB with a transition width). A session that uses any of these cannot be saved and read back. Saving such a session should write every one of these settings, and reading the file back should give the same settings exactly, so that saved work is reproducible.

The project file code gets its vocabulary from Groups(). The "filter" group lists every key the reader accepts, and WriteProject writes the design values from a table of key and member-pointer pairs, followed by order and the hamming flag. IsText and IsWhole decide how a key's value is typed. Because none of the new ProjectSettings members (band, wc2, fc2, hann, blackman, kaiser, attenuation_db) has a key, nothing writes them, and a file that names them would be refused. The fix is to add the keys to the filter group and to the writer.

The real-valued members go into the existing pointer table. That way wc2, fc2, kaiser and attenuation-db are written exactly like wc and fc, and presumably only when set. hann and blackman are flags like hamming, so w.Flag covers them. band needs more thought. It is an enum, and I want the text in the file to match what the user types after --band, so I write it as a quoted BandName and mark "band" as a text key in IsText. Parsing it back should probably go through the same ParseBand the command line uses. Then a bad value such as "mid" is refused with the CLI's message, "option --band: use low, high, pass or stop", and the file gives its line and column. I still need to check how the reader hands text keys to the option table. I write band only when it is given, because an unset band means low-pass.

The reader probably should not check for conflicts such as two windows at once. Finish() in the options code already throws those usage errors, and the file goes through the same options. The round-trip test should cover a band-stop frequency-sampling design with fc, fc2, kaiser, attenuation-db and transition, and check that the band reads back as kBandStop. A separate test should check that a bad band is refused with its position.